Several sources no longer match the project's formatting rules. In the main dialog's implementation file, the `widgets/` and `rules/` headers sit out of alphabetical order among the other project includes. A few statements also run past the configured line length or are misaligned by a column. The same problems appear in tests, the test rig header, the entry point, and another part of the dialog. Running the formatter now rewrites these files, which buries real edits under formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The dialog's implementation file opens with its own header, then a block of project includes. Most of that block is alphabetical. The exceptions are "widgets/BackgroundArea.h", "widgets/DialogUnits.h", "widgets/PictureLibrary.h", "widgets/SkinLibrary.h" and the three "rules/" headers, which appear among the "app/" entries or just after them. That placement probably means these headers were moved or renamed into new folders and the include lines were edited in place without being re-sorted. The other files that travel with this one show the same pattern, with a stray "rules/ButtonPictures.h" or "widgets/SkinLibrary.h" out of order. One test file also has <QTimer> placed before <QProcess>.

The second problem is line length. The constructor's member-initialiser list, the adaptorArrived connect call, and the missing-skin message in closeForMissingSkin each have a line longer than the formatter now allows. The same is true of a QCOMPARE in one test, a brace-initialised cases table in another, a QMessageBox construction in the message-box code, and a QTRY_VERIFY_WITH_TIMEOUT call. In repaintWindow, the continuation of the ternary that chooses between m_pageBackground and m_homeBackground is indented one column further than the formatter's alignment.

I will fix this by running the project's formatter over every affected file and accepting its output as it comes. Editing by hand would be a worse choice, because any hand-made layout that differs from the formatter gets rewritten on the next run and the noise returns. Loosening the configuration is not what is asked for. The goal is to match the rules already in place. The constructor's initialiser list comes out looking odd: m_skins and the m_buttonContext brace-init end up on one line, with the lampOn lambda body broken over several lines. I will still accept that layout rather than fight the tool.

The important edge case is include order. Re-sorting only changes meaning if some header depends on an earlier include to compile. For example, a "widgets/" header that uses a type it expects "app/" or "protocol/" to have declared first would fail once it moves to the end of the block. Moving the "widgets/" headers last and the "rules/" headers after "protocol/" would expose any such hidden dependency. A full build is therefore the real check here. The other edits only move whitespace and line breaks inside expressions, string literals and lambda bodies. The message text in closeForMissingSkin is unchanged, as are the arguments passed to it and the fprintf to stderr. The 10000 timeout in the test, the window flags, and the connect targets also stay the same.

The related files need the same treatment in the same change. These are the two firmware-related tests, the WindowRig source and header, the program's entry point, the message-box implementation of the dialog, and the skin test. If any of them is left out, a whole-tree format check would still report differences. There may be other files that the formatter would touch as well, so I should run it across the tree and review anything else it changes rather than assume this list is complete.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly after the includes are re-sorted, and that the existing tests still pass unchanged. That includes the check that stderr contains "\"Back.bmp\" was found" and the drag-brake value text "10%(*)". Beyond that, running the formatter in check mode over the tree should report no differences, which is the state this change is meant to reach.